A computed PSF today shows only what the telescope itself does. Nothing accounts for the atmosphere or a camera, so users cannot see how seeing, or a nearby companion star, changes what they would actually record. Users want to set sky conditions and have every run include them, with its ideal reference computed under the same seeing. A sky setting that cannot apply to the run should be refused up front rather than giving a misleading result.

CalculationTask runs RunPsfCalculation on its own thread with the request, filter, mask and pupil builder. It then measures the result against an ideal that it fetches from the IdealCache, keyed by the request and the extras. Nothing about the sky reaches the task. To fix that, I give the constructor a SkyConditions parameter, defaulted so existing callers still compile, and keep it in a sky_ member. Inside the run's try block I call CheckSky(sky_, request_.params) before the calculation, so a sky that does not fit the run fails before any work starts. After the calculation I call ApplySky on the result with the request's brightnessLevel and the thread count, so the extra work stays on the task's thread. The ideal must be seen through the same seeing, or the comparison means nothing. So IdealCache's For and Find take sky_.seeingArcsec as an extra key. I do not fold it into Extras, because Extras names the filter and mask.

Other places have to follow. The form passes SkyInputs().sky into the task. MeasureShown looks up and builds the ideal using the seeing stored on the result. The saved setup now carries seeing, companion and camera pixel size. Tests should check that a refused sky ends the run as an error, and that ideals with different seeing are never mixed up in the cache.